In SettleStation, the settle reads already take their waiting behaviour from the request's read options, because they start as a copy of them. A separate line assigns non_blocking again anyway. That makes waiting look like a special case. I want the redundancy gone, the reason kept, and no change in behaviour.

SettleStation builds its read options by copying base. It then overrides mode, check_code, compare, pass_over_owed and answers. Between compare and pass_over_owed it sets options.non_blocking from base.non_blocking, which is the value the copy already gave it. If ReadOptions copies as a plain struct, that assignment does nothing. I should still confirm it has no custom copy that resets non_blocking. The comment above the assignment makes it look like a deliberate exception. Really it just says settle frames wait as briefly as the request's own read, which is true for every field the code does not override. I'll drop the assignment and fold its reasoning, with the example of a line-settings search, into the opening comment. That keeps the intent documented without suggesting special handling. I'm choosing this over leaving the assignment as a safeguard, which would only imply that the copy might not carry it.

Separately, one line in the manager's header comment runs past the wrap width, so I'll rewrap that paragraph without changing its wording. Behaviour should not change. A test can pin it down: a settle done under a non-blocking base read should itself read without blocking.